The settings saved when the program closes are written key by key, and each key rewrites the whole file. A lock keeps two closing programs from interleaving their series, but a reader or a crash partway through can still see a half-saved mix of old and new values. Anything that writes several settings together should land in a single replacement of the file: before or after, never in between. The resulting file must match what the same writes made one by one would produce. Two programs writing different keys at once must still not lose each other's writes.

Today `WriteProfileStringUnguarded` handles every write from start to finish. It trims the section and key and rejects names that could not read back. It follows a symbolic link to its target and checks that both the folder and the file may be written. Then it takes `ProfileWriteLock` on the target, loads the file, refuses if the load is unusable, builds the key line, locates the key and calls `ReplaceFile` with the rebuilt content. `ProfileWriteLock` is public, allows nesting, and is meant to be held around a series of calls such as the closing settings.

That lock only orders writers. Each of the eight closing writes still replaces the file by itself, so the file on disk steps through intermediate states. A reader, which I expect does not take the lock, or a crash between two writes sees some keys from this run and some from the last. The lock cannot fix that, because the problem is the number of replacements, not how they are ordered.

So I want a series object that collects pending writes and replaces the file once. It holds the section, the key and the finished key line for each write. I pull the line building out into a `KeyLine` helper so a series and a single write format values the same way: the UTF-8 or Windows-1252 decoding, and line breaks in the value turned into spaces. `set` applies the same trimming and `IsWritableName` check and simply skips a name that cannot be kept. `setInt` and `setBool` are conveniences over it. `commit` does in one pass what a single write does: resolve the link, check the folder and file, lock, load, apply each pending line to the content in memory, and make one `ReplaceFile` call. Applying the writes in order against the growing content means a key set twice ends with the later value. `commit` is noexcept, and I wrap an inner `commitUnguarded` so a failure such as running out of memory becomes a false return. A second `commit` with nothing pending returns false, so pending writes are cleared once written.

The folder lock stays, but becomes an internal `FolderLock`. Its job is different now. It keeps the read-modify-write of one program from overwriting another's, both for single writes and for a commit. Callers no longer need it to make a series atomic, so exposing it would only invite the old pattern. Whatever currently wraps the closing writes in `ProfileWriteLock` has to move to the new series, and the header needs `<vector>`.

Edge cases to keep in mind: a file whose load is unusable must still not be rewritten. A symbolic link must still be written through rather than replaced. A read-only folder or file must stop the commit. A series made only of skipped names leaves nothing to commit.

The tests share a helper that runs a writer in a forked child and in the parent at once, then checks the child exited cleanly. With it I can check three things. After twenty rounds of both processes committing the series, all keys in the section hold one program's value, and the folder holds only the settings file with no leftover temporary. Two programs writing the same keys under their own sections lose nothing. And a full first-run series, including `setInt`, `setBool` and a `bad=name` key, produces exactly the expected first-run bytes, with the bad name skipped and a repeat commit returning false.